When HASH_Init is called with an unsupported code, it returns NOT_SUPPORTED_ERROR and zeroes the handle, but the earlier context's hash state and buffered data stay in the thread's slot. Any earlier context should end completely on every HASH_Init call, refused or not.

Today HASH_Init zeroes slot.handle and then checks the low four bits of options with streaming_code. It only wipes slot.state after that check passes. A refused call therefore leaves the abandoned context's state, including whatever it had buffered, sitting in the thread's workspace. The old handle can no longer be used, but the data is still there. The init step probably does not clear the buffer either; the matching fixed_init is getting a wipe for that same reason.

I'll replace the handle reset with a secure_wipe_obj over the whole slot before the check. That covers handle, code and state at once, so the later wipe of state alone is no longer needed. A test should start a context and add data, make a refused HASH_Init call, and then confirm the old handle is rejected. It should also confirm that a fresh context still gives the one-shot digest, with bits above the code ignored.